Toolbar border sizes are always reported as zero for every docking style. Because of this, size calculations come out too small: floating toolbars don't account for their frame and caption, and docked toolbars don't account for their grip or edges. Each docking style should report its real horizontal and vertical border extents, so layout and sizing match what is drawn on screen.

At present, `TcbBar::BorderSizeX` and `TcbBar::BorderSizeY` both return 0. A comment in each says the sizes are measured from the toolbar windows' non-client areas, but no caller gets a non-zero value. Any code that adds the border to the client size, for example to fit a floating window or a dock row, undercounts. I'll compute the values directly from the docking style and the bar manager's metrics instead of relying on measurement.

If there is no manager, both functions keep returning 0. For `dsNone`, the floating case, X is twice `FrameWidth()` plus 2 when the bar is flat or 8 otherwise. Y is `SM_CYSMCAPTION` plus twice `FrameHeight()` plus 2 (flat) or 3. This needs the metrics header for `GetSystemMetrics`. For `bbsNone`, X is the scroll width when the size grip is visible, and Y is 2 when `BottomNoBorder()` holds. In all other cases the grip (`GetGripSize() + 4`) goes on the axis it lies along: X for top and bottom docking, Y for left and right. The other axis gets 4. Tests should pin each style and flat/non-flat combination, the missing-manager case, and the grip-visible and bottom-no-border variants. Any callers that currently work around the zero probably need a look.